Exporting an MP4 or WebM of a large animation can kill the whole program part-way through. The video encoder takes memory as it works, and by default it scales its threads and held-back frames with the machine. Big frames can therefore need more than the process is allowed, and nothing warns about this beforehand. The export should work out what the encoder will need before it starts. If that does not fit, it should refuse with a clear message giving the frame size, the memory needed and the memory available, and leave no file behind. Large frames should also be encoded more frugally, so that more of them fit.

Today `ExportMovie` checks the settings and the output place. For MP4 and WebM it then hands straight over to `WriteFfmpegMovie`. Nothing asks beforehand how much memory the encoder will take. The encoder touches its pages gradually, so an allocation that the system grants can still kill the process once the memory is touched. This is the same trap the new-animation test now models with a "room" the process may have, as opposed to an address-space limit that refuses outright. Catching an allocation failure is not enough, because on this path there is no failure to catch. The process simply dies mid-export, possibly leaving a partial file.

The need depends on the frame size and on how the encoder is configured. The encoders' own defaults grow with the number of cores. For x264 that means threads and lookahead. For VP9 it means threads and tile columns. A 10004 x 10000 frame with many threads and a deep lookahead is far beyond reach. So I want one planning step that takes the format, width, height, frame count and core count. It should return the threads, lookahead and tile-column log2 to use, together with an estimate of the peak bytes. Small frames keep the encoders' usual choices. For MP4 at 644 x 480 that means 3 threads on 2 cores, 24 on 16, and a lookahead of 40. Large frames drop to fewer threads and fewer held-back frames. A one-frame movie needs no lookahead beyond 1. The byte figures are what the encoders were measured to take at their peak, plus a margin. A test should bound them between a lower and an upper MB value rather than pin them exactly.

The check itself belongs in `ExportMovie`, after the format switch and before `WriteFfmpegMovie`. It computes the plan from the source and settings and asks whether it fits. If not, it reports through `MovieTextEncodeFailed` with a new no-memory text. That text gives the width and height of the first frame, the need rounded up to whole MB, and the available memory rounded down. Rounding in those directions keeps the message from ever claiming that the movie fits. I still need to check that `WriteFfmpegMovie` actually applies the planned threads, lookahead and tiles. Otherwise the estimate would describe an encoder that is never built.

The boundary is the edge case that matters. With room for exactly the planned bytes the export must go ahead, and with one byte less it must be refused. The available figure in the message includes the memory reserve, which is why the test adds `kMemoryReserve` to the room before converting to MB. Refusal has to happen before anything is opened, so the output folder must still hold only the pre-made "folder".

In the existing refusal test I add two cases, MP4 and WebM "beyond the memory". They need no settings change, so the `change` callback becomes optional and is only called when set. For these cases the test fakes the memory information to leave room for the plan's bytes minus one, and it builds the expected text from the same arithmetic. A separate loop then gives each format exactly the planned room and expects `MOVIE_DONE`.

Finally, a table-driven test pins the plan. It covers MP4 at small, HD and huge sizes with different core counts and frame counts, and WebM at small, HD with 32 cores, and huge. For each case it fixes the threads, lookahead and tile columns, and it bounds the MB estimate. That keeps the sizing honest without tying it to exact byte counts.